When two runs (for example an install and a restore) on one game folder start in the same second, their kept records carry the same start time. Restore then cannot tell which ran first and may put files back in the wrong order. Each record should show its place among the folder's runs, and records written by earlier versions must still be read.

Today a kept record holds only the game folder, the command, the start time in whole seconds and the entries. ParseEntries returns just the entries, so whatever orders runs has nothing finer than the second to go on. I'll add a run number to KeptRecord. Format writes it into the header line after the time as " (run N)". The reader becomes Parse, which returns a whole KeptRecord and takes the number from the first "when it ran " line that ends in ")." and yields a number other than 0. Counting a number into the header reads better than adding a column, because the entry columns stay as they are. Records from earlier versions have no " (run " in that line, so they read as 0 and sort before every numbered run. A from_chars failure also leaves 0.

The callers of ParseEntries have to move to Parse(...).entries. The code that writes a record probably also has to set the next sequence per folder, and restore should order by it; that part still needs a look. The unit test should round-trip a sequence such as 12 through Format and Parse. A command-level case should run install, restore, install, restore within one second and check that the files come back in the order the runs happened.